Reply bodies are parsed as JSON in more than one place. The OMDB provider re-parses the shared last body with its own reader call and keeps its own null-to-empty text helper. One shared, read-only way to parse bodies is wanted so the copies cannot drift apart.

Today the fetch code keeps its body parser in an anonymous namespace. That parser maps a null data pointer to the empty text and calls yyjson_read_opts with no flags, so the bytes are only read. The OMDB provider's lookup_field repeats that reader call on g_ox.last_body under ox_guard. That body is shared, so if one copy ever gained a flag such as in-situ reading, it would write into bytes other threads can see. I will move the parser out of the anonymous namespace, declare it in the header with a comment saying it is strict and read-only, and call it from lookup_field. Calling ox_fetch_json instead is no option, because it issues a request.

I will also drop the provider's local or_empty. lookup_field will use the shared ox_text_or_empty, which I still need to check. not_found_record and success_record will then lend null texts as they are. I still need to confirm that ox_lend and the store accept null and keep it as "". Tests should pin that lookup_field returns a field's text, gives "" for a missing key, gives null when the last body is not valid JSON, and leaves the last body unchanged.